Merging card files builds the whole result in memory before writing it. A large merge can therefore use a lot of memory and can produce a file bigger than the reader will later open. NUL bytes in a source field also pass straight into the output, where they split fields. The wanted behaviour: merge without holding the whole result in memory, refuse any result over the largest readable size while leaving the destination untouched, and drop NUL bytes. Sources or destinations that are FIFOs should be refused, not hang.

Today mergeFiles assembles everything in one QByteArray using a local FieldWriter, then hands the buffer to writeFileSafely. Memory therefore grows with the merged size. Nothing stops a result from passing cardfile::kMaxFileSize, so the merge can write a file that the reader then refuses. The local FieldWriter copies field bytes as they are, NUL included. The header also has a private copy, kCardFileHead, even though the same bytes belong to cardfile. My plan is to write the result in roughly 4 MiB pieces through a SafeWriter. A small sink keeps a running total and reports TooLarge once that total exceeds the limit. Each piece ends after a terminator, so UTF-8 validity can be checked piece by piece. Because the SafeWriter never commits on refusal or failure, the destination stays as it was. I also move FieldWriter into cardfile so every writer drops NUL and 0x07, and switch to the shared kHeader. mergeFiles gains a sizeLimit parameter that defaults to kMaxFileSize, which lets a test pass a small limit. That means including cardfile.h here.

I am also removing browsedName and resolve from this header. Their callers still need checking. Reading should go through openForReading so FIFOs are refused. The tests should pin these down: a limit one byte below the exact merged size is refused with a message naming the destination, the destination keeps its bytes and no stray files appear, while the exact size succeeds. NUL bytes vanish from the output. Every reader and both merge ends refuse a FIFO without creating any output.